CMainFrm's state fields are public, and other code pokes at them directly: the control sets m_pSettings, and helpers read m_ctlList and the settings. The dialog's internals should be encapsulated so only what the control and list users need is exposed, and the rest stays private to the dialog.

Today RoomForRow reads frame.m_pSettings directly to get MaxFileCount, falling back to 0 when it is null. InsertRow binds a reference to frame.m_ctlList. CUploadListCtrl::OnCreate assigns m_mainFrm.m_pSettings before creating the dialog. All of that works only because the whole block of state, from m_ctlList down to m_bScrap, sits in the public section. I want that block protected, keeping the order and names the design gives it. The control and the list's users then go through a small surface: a setter and a const getter for the settings, a list accessor, and const readers for the image and delete lists.

The getter returns a pointer to const, and the helpers only read MaxFileCount, so that is enough. The null case still gives a limit of 0, which means no row can be added. I also keep the non-owning comment.

Any other direct field access elsewhere in the project will now fail to compile, so I still need to search for remaining uses of m_ctlList, m_listImage and the other fields. A test should check that the count limit still holds at MaxFileCount and that missing settings refuse the row.